The window tests are supposed to drive the real window only as a user does, but the playlist-format cases call the reader class directly instead of going through the window. The two playlist tests also each tear down the shared window and build a new one, which is slow. I want every playlist form covered by opening files in the window: CRLF, stray blanks, control characters, tracks without a location, a list that breaks off, and an oversized list. I also want the window helper kept to what the tests really need, and a check that the pause key does nothing when there is no video.

Right now the file has a data-driven pair, `readPlaylists_data` and `readPlaylists`, that feeds bytes to `PlaylistReader::read` and compares items and skip counts. The file's own header says everything goes through the X server as a user would, so this pair is out of place, and it forces the test to include `playlistreader.h`. Separately, `playlistOpensItsItemsInPlace` and `oversizedPlaylistOpensAWindowsWorth` each reset `m_app`, clear `m_setup` and start a fresh `AppWindow`. That is two full window starts for what one start can cover.

My plan is to fold both into `playlistOpensItsItemsInPlace`. The m3u8 gets CRLF endings, leading and trailing blanks around the absolute path, an empty line, and an entry `b\x01.mp4` with a control character. I copy a real clip to that name, so if the line were accepted it would open as a sixth tile. That makes the skip visible in the tile count and not only in a log. The nested xspf gains a track with just a title and ends in a truncated `<locat`. The huge m3u with 10,000 missing entries goes first on the same command line. The expected tiles stay at five, with the same titles in the same order, so the huge list must not stop the real items from opening.

The counts need care. The notice still has to say "first 64 of 10000". The "and N more" part previously read 61 when the huge list was the only source of failures. Now the skip notes join it as well. As I read it, list.m3u8 is read three times (from the command line, by itself, and through nested.xspf), and with the nested list's own note that gives four notes, so I expect 65. I also check the log for "nested.xspf: 2 entries skipped", which pins down both xspf skips. The old `QCOMPARE(tileCount(), 0)` for the huge list goes away, because the tile count now belongs to the real items. I drop `m_setup.clear()` at the same time. Whether `m_setup` still needs clearing after a reset is worth a quick look.

On the helper side, `doubleClick` and `logged` are thin wrappers, each called from a single test. I inline them: the full-screen test moves to the bare spot and runs `xdotool` with `click --repeat 2 --delay 80 1`. The open-dialog test filters `log()` with one regular expression for "is not installed|Failed to load". The header comments on `AppWindow` also get trimmed to what is not obvious from the signatures.

I considered keeping the reader test as a separate unit test in another file. That is reasonable, but this file's job is the window, and the cases are all observable through it: a skipped entry is a missing tile or a log note, and a trimmed name is a file that opens. That gives more confidence than testing the parser in isolation.

Finally, in the dialog test I press space before anything is open. With no video, pause should do nothing, and the link-dialog check that follows confirms that the blank typed there is text and that the earlier press left no mark. The test should pin down several things: the exact tile list and order, the 64 limit and the skipped-entries count in the notice, the xspf skip note, and that no errors about missing plugins or loading failures are logged.